A notes editor has no good way to edit the free-text fields in legacy logfile notes blocks. Those fields end lines with CR LF, while an editor works with plain "\n". Reading and saving should convert between the two forms. Text that does not fit a field's width must be dropped whole rather than leaving half a line end, and the editor needs to know in advance how much will fit.

At present, ReadRunNotesText and WriteRunNotesText move the field bytes across unchanged. WriteRunNotesText cuts the text to the field's width and zero-fills the rest. If an editor's "\n" text is written straight through, the block gets bare LFs. If it is expanded to CR LF first and then cut by WriteRunNotesText, the cut can fall between CR and LF and leave a lone CR at the end. So I am adding a reader that strips every '\r'. I am also adding a counter, FittingNotesEditorText, that counts each '\n' as two bytes and returns how many characters of the editor text fit. The writer takes only that prefix, expands each '\n' to "\r\n", and hands the result to WriteRunNotesText, whose own cut then never applies.

The counter returns the index of the first character that would go over the width, so a newline that needs two bytes when one is left is dropped whole. It is public so the editor can limit typing with the same rule. Tests should pin down a newline at the boundary, an exact fit, zero width, and a read/write round trip that removes '\r'.